The pins socket of the simulated board serves its clients poorly. The goal is that several clients can connect at once, each hears every line the board sends, and any of them can drive the pins. A client should also be able to restart the board with a one-word `reset` command, so a peer program can recover a device whose link has failed. Two things a client can cause should have limits. One is how many encoder detents pile up, with anything past the limit refused as "encoder busy". The other is how much output the device holds for a client that never reads its answers.

The pins protocol has four kinds of line today: button, switch, encoder and request. `pins_apply` returns nothing, so a command can't be refused once it parses. The socket tests cover parsing and one client driving buttons, the request line and the LED. No test shows two clients sharing the board. None checks that the device stays bounded when a client misbehaves.

The peer program needs a way to start a board over when its link is lost for good. That pin lives on the pins socket, so the protocol gains `reset`, taking no arguments, and the core runs it through the sim harness's reset request. In the parse table, "reset" is accepted and "reset now" is rejected. That second case pins down the usage check rather than a loose prefix match.

The encoder is the one command that makes work queue up. "encoder +10000" schedules that many detents, and repeating it could grow the queue without end. I could clamp the request or quietly drop the excess. I'd rather refuse the whole line and say why, because then the client knows what happened. So `pins_apply` returns a refusal reason, or "" when it applied the command, and the server writes that reason back as an error line. The limit is 10000 detents pending, and the check is pending plus requested greater than the limit. A first +10000 from an empty queue therefore fits exactly. A second one right after is refused, assuming the board has not yet turned most of the first batch, which is probably a safe assumption at the simulated speed. The message includes the current pending count, which varies, so the test compares only the text before the colon, "error encoder busy".

Output is the other bound. A client that writes bad lines and never reads would otherwise make the device buffer every error answer. To test this I'm adding a `flood` helper to the test client. It writes a byte budget of one line with MSG_NOSIGNAL and stops on the first failed send, since the server may drop such a client. Then it drains whatever comes back until a second passes with nothing. Each "bogus\n" is answered with "error unknown command\n", so 4 MiB of input would earn roughly 15 MiB of answers. The test asks for under 1 MiB. Whether the server drops the client or discards its backlog, either passes, as long as the device does not hold it all.

The new test runs the clients on their own thread, which waits until the booted firmware has brought up the pins. Clients a and b each first read "led 0 0 0" and "request high". When b pulls the request low, both must see "request low", which shows broadcast and shared control. The busy error should reach only a, the client that sent it, so b's list has no such entry. After c's flood, a releases the request and both still see "request high". That proves the flood neither stalled the server nor cut off the other clients. `turn_until` runs for up to 30000 and keeps the core going until the client thread is done. `ready` is set again after the run, so the thread can't hang if boot fails.

Apart from this test, the server needs to take multiple connections with per-client output limits. The parser and `pins_apply` need the reset kind and the encoder check, and the encoder needs a way to report its pending count.